Each process path is copied several times on every refresh: the snapshot reads it, the table decodes its own copy into ProcessNames, the table keeps a second raw copy, and the list view stores a derived name. Long paths across many processes make this costly. The wanted outcome is that a path's bytes are read once and shared by the snapshot, the table and the list, with no per-row copies.

Today Refresh decodes entry.szExeFile into a std::string in ProcessNames. It then appends the raw bytes to osPaths_ and records the offsets in osPathEnds_, so that later checks can compare against them. It also passes FileName(name) to list.AddItem, so the list holds another string. The fix is to make szExeFile a shared, reference-counted text. ProcessNames then holds the same handle the walk produced, and the list keeps that handle too, building its display text on demand through an item-form callback that I register in the constructor. That makes osPaths_ and osPathEnds_ redundant. FileName becomes a static function over TextServices and a raw view. A new Path(slot) decodes for callers that want the sanitized string, so the soak test and the TableRows helper switch to it.

Assigning plain strings to szExeFile no longer works. Test fixtures and benchmarks need to wrap their paths explicitly, and the invalid-bytes test must compare the raw byte sequence, not decoded text. This test file should pin down pointer identity: ProcessNames[1].view().data() and list.items[0].view().data() must equal the snapshot's own data pointer. The existing checks must still hold: lower-cased file names, an empty name for a trailing slash, and the table keeping the original case.